Reopening the transformer dialog always jumps back to the first series, voltage and capacity, even when the main window already holds a transformer from the table. Pressing 确 定 then overwrites the window with the first row. The dialog should start from the transformer the window holds, so that confirming leaves the window unchanged.

Today the dialog's onLoad always sets all three lists to index 0. The capacity step writes series, uk, ΔP and capacity into Text53, Text55, Text56 and Text57 on the main window. From those fields the dialog can look for the matching row, but it cannot tell the voltage apart. For example, S11-M 30 kVA has the same uk and ΔP at 10 and at 6 kV. So the window needs to keep the voltage that was chosen.

Here, in the hidden-field setup, I add a text box named by kTransformerVoltageField. It goes after the hidden field loop, sized 60 wide and kRowHeight tall, at the running x and 40 below the form's height. It stays empty until the dialog transfers a transformer, and no computation reads it. When it is empty, the lookup should ignore voltage rather than fail. Tests should cover several cases. An emptied window, an edited ΔP, and a series changed after the capacity step should all fall back to the first row. A held row, including one at 6 kV, should be restored exactly.